The scripted auto-test session always waits a fixed 7 seconds before placing its marks and another 1.5 seconds before finishing, which makes the test that drives it slow. Quit from the status menu calls the Qt quit directly, so tests cannot observe it. Tests need to shorten those pauses and see quit end the process with status 0.

Right now autoTestBegin hard-codes two QTimer::singleShot delays: 7000 ms before it grabs the canvas and lays down the arrow and boxes, and 1500 ms before it calls finish. The controller test that drives the scripted session has to sit through both, and that adds up for every case it loops over. I'm making the two pauses a small struct of integers on the controller, autoTestDelays, with marksMs and finishMs. The defaults stay 7000 and 1500, so real --auto-test runs still give the overlay time to settle and recognition time to warm up. The test sets them to {0, 0}. Even at zero the singleShot still defers to the event loop, so the ordering of the steps does not change.

quit() currently calls QCoreApplication::quit(). That gets around the exitProcess seam that tests already replace. Routing it through exitProcess(0) means the production path probably still exits. It also lets the new menu test trigger the quit row and check that the recorded exits list is exactly {0}.